Saving a level while a loading-screen level switch is still pending writes the level that is going away, not the one asked for. The loading screen's own objects also end up in saves, texture lists and editor copies. Saves should always hold the requested level, and never the loading screen.

Right now a switch with a loading screen applies its level only once the screen's fade-in completes. UpdateLoadingScreen calls ApplyPending, sets LevelApplied on the component, waits for resource loads, and then calls Finish. A save during that window serializes whatever is running. The objects created from LoadingScreenLevel are ordinary game objects, so the serializer, the texture collector and the editor's copy pick them up too. My plan is to expose ApplyNow and FinishNow, so that a save can force the pending level in early. I will move the LevelApplied marking into ApplyPending so that every path sets it.

I will also keep a list of ids created from the screen level, which IsLoadingScreenObject checks. I prune it of dead ids when a switch starts, because screens fade out after their switch ends. FinishNow must do nothing when the loader is inactive. Tests should check that a save during fade-in writes the target level and contains no screen objects.